The structure-editing routines (opening an edit, shifting questions and choices, finishing the edit) reach for the global survey and program state on their own. Callers cannot say which questionnaire or workspace a routine should act on. This makes the routines hard to test and benchmark in isolation. They should act only on the survey or workspace the caller passes in, and their behaviour should stay exactly the same.

Today OpenStructureEdit, ShiftStructure, FinishStructureEdit and their helpers (CopyParentLimit, MakeNewQuestion, SaveRestoreStructure, OtherMarkedChoice, FinishConfirmation, and probably AssignEssayCodes) find the global survey themselves. Only the StructureEdit record, indices, flags or a callback are passed to them. This benchmark builds a questionnaire and then calls those routines, which quietly operate on that global. The dependency stays implicit. I want each routine to take the survey explicitly. The finishing step also touches the samples and the rest of the program data, not just the survey, so FinishStructureEdit should take the whole workspace. I could keep the global access and add overloads, but that leaves two paths that can drift apart. Adding one leading parameter to each signature is mechanical and makes the compiler flag every caller.

In this benchmark I pass survey to OpenStructureEdit and ShiftStructure, and ProgramWorkspace() to FinishStructureEdit. The code being timed, the setup and the result check stay the same. Every other caller has to change the same way. That covers the frmQuestion handlers and the structure-finish and essay-coding tests, which use their fixture's workspace. The existing tests should still pass unchanged: answers following moved questions and choices, the repair of deleted choices, and stored limits being emptied when the edit finishes.